Each kivo-tool test file carries its own copy of the code that launches the built tool, captures its output and decodes the exit status. The copies already differ in small ways: quoting of the binary path, field names, and whether stderr is kept. Tests should share one way of running the tool, so that a fix or change happens in a single place.

This audio test defines a RunResult struct with status and out fields. Its RunTool builds the command from KIVO_BINARY_DIR plus "/bin/kivo-tool", passes args unquoted, and appends " 2>&1". It reads the pipe in 4096-byte chunks and maps pclose's raw value through WIFEXITED/WEXITSTATUS, using -1 for a popen failure or a signal death. The dispatch, scene, font-sheet, pak and examples tests each hold a near copy. The font and examples copies quote the binary path, the pak copy drops stderr, and the examples copy names its fields mStatus/mOutput.

I want one helper that returns a ToolRun with status and out, merges stderr by default, and has an option to drop stderr for the pak tests. Each file keeps its local name (RunResult, Result, Tool) as an alias or thin wrapper, so the test bodies stay as they are, apart from the examples test switching to status/out. The scene test keeps its environment setup before the call. The helper should keep -1 for popen failure and signal death. The existing assertions on exit codes and output text already pin the behaviour, so no new test is needed. Some includes here, such as sys/wait.h and array, may now be unused and still need a look.